This date-handling source does not match the project's formatting style. Some lines run past the column limit, a function signature wraps at a different point than the formatter would choose, and a few tiny field accessors sit on one line each. As a result, running the formatter over the tree produces churn in this file. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In its current form, `setWeekday` breaks its parameter list after `yb` instead of filling the first line. `yearField`, `monthField` and `dayField` are written as single-line bodies. In `CalcYY`, the statement that declares `moved` with `std::clamp` and `rt::roundToInteger` runs past the limit on one line. None of this affects behaviour. The formatter simply lays these out differently: it packs parameters to the width, puts short function bodies on their own lines, and breaks the long initializer after the `=`. I could loosen the formatter configuration so that one-line functions are allowed, but that would change the style rules for the whole project. Conforming this file to the existing rules is the smaller and more predictable step.

The same formatting pass touches other files. It rewraps the comparison and sort code, and it renames the test fixtures to `DateCalculation` and `TextScrambling`. In the calendar test, the local `weekday` shadows `std::chrono::weekday` and becomes `dayOfWeek`. There are no real edge cases, because in this file only whitespace and line breaks move. I still need to check that no token changes, especially the clamp bounds of 1 and 9999 and the `mid`/`right` offsets. The existing date tests should pin this down by passing exactly as before. Running the formatter again over the file should leave it untouched.